Benchmarks that need a converted column file each repeat the same setup. They build a scripted UI, queue the case path and the save path, run MainConv's ConvertCase, then read the outcome back. This copy-paste is easy to get wrong and hard to change in one place. Benchmarks should get a scripted conversion through one shared entry point that reports the outcome.

At the moment, LargestColumnFile writes a generated case to kCasePath. It then fills a ScriptedUi with kCasePath as the open answer and kFilePath as the save answer, runs MainConv::ConvertCase, and returns command.LastSavedPath(). The recording benchmark's Convert does the same dance but checks LastOutcome against kSaved. Both files depend on convert/scripted_ui.h only for this. I'm moving the setup into a bench helper, ConvertScripted(simulator, case path, save path), that returns MainConv::Outcome. A benchmark-side helper keeps the test-only scripted UI out of the benchmark code, and returning the outcome covers what both callers need.

In LargestColumnFile there is one behavioural shift. The code no longer asks MainConv for the saved path. It returns kFilePath when the outcome is kSaved and an empty string otherwise. So it now depends on a kSaved result meaning the file landed at the requested path. That probably holds, but it's worth checking in MainConv. Both files swap the include to bench/scripted_conversion.h, and the helper itself still needs writing. A test should pin down that the helper returns kSaved and produces the file at the given path.